Stripping markup from text decodes HTML entities more than once, so text that was escaped twice, like "a &amp;lt; b", comes out as "a < b" instead of "a &lt; b". Entities should be decoded exactly once, and unknown or unterminated entities should stay as written, so that text the source meant literally survives.

The current expectation in markupRemoval's data says "a &amp;lt; b" becomes "a < b". That locks in decoding twice: once "&amp;" turns into "&", the "&lt;" it leaves behind is decoded again. The cause is probably a chain of replacements in which "&amp;" is handled before the other entities, so later replacements see ampersands that earlier ones produced. I want a single pass. One option is to scan left to right once and replace only the recognised entities. The other is to keep the chain but move "&amp;" to the very end. The end result should be that "&amp;amp;" yields "&amp;", "&amp;lt;" yields "&lt;", and "&amp;quot;&amp;#039;" yields "&quot;&#039;".

Edge cases need pinning too. An entity outside the known set, such as "&eacute;", must pass through unchanged. So must a bare "&amp" at the end of the string with no semicolon. A single-pass rewrite could easily start matching these too loosely, so the test should guard them. I keep the existing rows for tags, plain entities and trimmed line ends, so the single-decode behaviour still passes them. I also rename the old row so its name says that doubly escaped text stays escaped once.